The encode benchmark compares our pipeline's CPU cost with ffmpeg's, and both sides read the same raw BGRA file. Our side's frame reader pulls each row with its own read call, often several. On large frames that is thousands of syscalls per frame, which adds CPU time that a real whole-frame reader would not spend. That cost skews the comparison against us. Reading a frame should cost about what it would in practice.

Right now readFrame walks every row of the padded BGRA buffer. For each row it loops on read until rowBytes bytes have arrived, so each frame costs at least height syscalls, and more if reads come back short. The rows sit stride apart in memory, which is why a single read of width*4*height bytes cannot fill the buffer. A scatter read can, though. I build one iovec per row, pointing at plane(0) plus row*stride with length rowBytes, and hand them to readv. No call gets more than IOV_MAX entries, because tall frames can exceed that limit. I could read into a contiguous scratch buffer and copy out, but that adds a memcpy that a reader of whole frames would not do. readv avoids the copy and the per-row calls.

The tricky part is short reads. After each readv I walk forward through the iovecs, subtracting what was filled. Fully filled rows advance the next index. A partly filled row gets its base and length trimmed, so the next call resumes mid-row. A return of zero or less still means failure, so EOF before a full frame still yields false. A test should feed a pipe that delivers data in odd-sized chunks and check the frame matches byte for byte. It should also check a truncated stream returns false. Headers for limits.h and sys/uio.h are needed.